The module info command lists each pin's name, direction, datatype, default text and value. It does not say what an input does, what unit it takes, or what range of values is useful. Users have to guess why a default like "3" shows up, and how that maps to what the render tool expects. For the inputs the project already has descriptions for, the info output should explain what each one does, its unit, and its useful range, both as stream values and in volts. Pitch inputs should also show the range in hertz.

Right now RunInfo prints one table row per pin and returns. That is raw host metadata. A user reading it has no idea that a pitch input's default text of 3 means 3 V, or that the stream value is 0.3. Per-pin descriptions already exist: FindPinGuide in the shared pin_guide header looks a pin up by name, and UsefulRange computes its range for a given sample rate. So I don't need to add metadata to modules. I can call into that from the info tool. I'll add a PrintPinGuide helper and call it right after the table, passing nameWidth so the extra lines line up with the table columns. I'm keeping it as a separate block instead of widening the table, because each entry's text is too long for a column.

Only input pins with a guide get printed. Outputs and unknown names are skipped. The explanatory header about volts versus stream values prints only once, and only if at least one pin matches, so modules with no known pins give the same output as before. UsefulRange needs a sample rate, and the render tool defaults to 44100, so I'll fix that as kGuideSampleRate and state it in the pitch line. That way the hertz figures from NominalFrequency aren't mistaken for rate-independent values. Volts come from multiplying by kVoltsPerStreamValue, which I assume matches the "ten times" wording in the header; I should check that. Numbers use %.4g formatting, so ranges stay short.

A test should run info on a module with a known pitch input and check several things. The guide block must appear with the unit, the stream range, the volt range at ten times the stream range, and the hertz range at 44100. A module whose inputs have no guide entries must produce no extra block. Output pins must never get entries.